Folding names for sorting costs more than it should. A walk sorts every name it lists, so each name is folded. Even a plain ASCII name goes through a per-character vector that grows one allocation at a time. Folding should get cheaper, especially for ASCII names, and give the same results as today.

Right now foldedText always decodes the whole string into a vector of char32_t through foldedUnits, folds each unit, and encodes the result back into a string. foldedUnits starts with an empty vector and pushes one unit at a time, so a single name can cause several reallocations. A walk sorts every name it lists, which makes this cost show up. Most names are pure ASCII, and for those a single byte is a single unit. I can check every byte is below 0x80 with std::all_of, copy the text, and run foldUnit over each byte in place. That skips the vector and the re-encode entirely. For this to be correct, foldUnit has to map ASCII only to ASCII. It probably does, since simple case folding keeps ASCII within ASCII, but it is worth checking what foldUnit actually does.

Non-ASCII names still take the general path. In foldedUnits I reserve text.size() up front, because every unit takes at least one byte. That bound never falls short, so one allocation is enough. I need to include <algorithm>. A test should show that ASCII names, including mixed case and an empty string, fold exactly as they did before. It should also cover a name with a single non-ASCII byte, to make sure that name still goes through the decoding path.